Every tool handler checks for "busy" and "nothing selected" in its own way. The fillet button repeats the whole if/else-if/else cascade. The fillet tool, and the others, should warn in one consistent way, so a later fix to that warning applies to every tool at once.

Today `on_but_filleter` arms the tool only when `selectionActive > 0` and `busyFlag == 0`. Otherwise it calls `view::warn_busy()` if `busyFlag != 0`, or shows "NO ANY ENTITY TO SELECT" under "Info message". The order matters: when the editor is busy, the busy warning wins even with nothing selected. Other handlers disagree on small points. Some test `busyFlag == 1` and some `!= 0`, and some check the selection first. I am moving all of them onto shared guards: `warn_if_busy` and `warn_if_busy_or_nothing_selected`. For the fillet handler that means one early return, followed by the unchanged arming code.

The helper must check busy before selection, to keep the current precedence. Its default title should probably be "Info message", since `onClick_rev_cut` passes "Info" explicitly. I still need to confirm that default. Tests should cover three cases:
- busy with no selection: only the busy warning appears;
- idle with no selection: the message box shows this exact text and title;
- idle with a selection: `filletMode` becomes `kFilletArmed` and the status text and colour are set.